There are two marker-line watchers that disagree. One follows a reply piece by piece and holds off on a CR at the very end, since its LF may still come. The other reports progress but treats any CR or LF after the marker as the end of the line. Callers and tests should share one watcher that follows the careful line-end rule and also reports reply progress.

Right now the watcher declared in the header takes pieces through Feed. It looks only at new text plus a carry of fewer characters than the marker, counts what it examines in looked_, and ends the line on an LF or on a CR followed by anything. It also keeps up to kAfterMarkerKept characters after the marker for HasValue. A second definition elsewhere, MarkerLineWatch::Add, returns ReplyProgress. It stops at the first CR or LF with find_first_of, so a CR at the very end of a piece already counts as Whole. It also counts nothing toward Looked(). Having both invites drift, and the weaker one gets CR-at-end wrong.

I will keep one class and give it a single entry point, Add, that returns ReplyProgress. Add takes the Feed body as it stands, including the carry, the crPending_ handling, the looked_ accounting and the after-marker text. While the marker is unseen it returns Incomplete. I need to take care that characters in the piece where the marker is found are not counted twice in looked_. Then I drop Feed and the old Add. Every Feed call site moves to Add: the dot test, the config listing, the sensing test, IncompleteListingLine and the fuzzer, which probably no longer needs the namespace qualifier. The tests switch to Add as well. They should still pin down where Seen and LineEnded first turn true across piece splits, and they should check that Looked() stays bounded by the reply length plus a small cost per piece.